When mode 3 erases a wand mask's region, the finished picture's store is only told that it is the original with that region in the background colour after an erase gesture, and only once the pixel rule has finished. By then the zoomed-out view's reduced copies of the finished picture have already been refreshed without that knowledge. Other mode‑3 runs that copy the original never get the note at all. The note should be attached wherever a mode‑3 run produces the finished copy, in time for the reduced‑copy refresh, and never when the mask's size does not match.

Today `TWorkspace::EraseGesture` calls `notePaintedRegion` when `insideRegion`, after `Finished.RenewWorkBmp()`. That function checks several things before giving the finished store a `TPaintedBits` with `HasBase` set, `Base` set to the original's pixels token and `Colour` set to the background. It needs a plain target colour equal to the mask's colour and different from its base colour. It also needs plain 24‑bit original and finished images of matching size. The note comes too late. `runPixelRule` refreshes the reduced copies of the finished picture right after `note()`, so that refresh never sees the painted note. The note is also tied to the gesture path, not to the rule that actually paints the region.

I will move the logic into the pixel-rule code as a free function taking the settings, the original's extent, the editing bitmap, the finished bitmap and the source image. `runPixelRule` will call it when `mode == EraseColorMode && copying`, right after `note()` and before the reduced-copy update. That point is where the claim "finished equals source with the region in background" is known to hold. It will probably let the reduced copies be derived from the original's by counting, not by averaging pixels. A few checks get tighter. It rejects a mask without `Bits`. The mask image itself must be plain 24‑bit, with pixels and the same width and height as the source. Finished must match the source's `StoredHeight`. The gesture call, its PaintedBits.h include and the member definition go away. The declaration lives in the header and still needs a look.

The test should pin down that levels derived from a base store's copies, for a picture painted over that store, equal levels averaged from a plain clone's pixels. It should check every shift, including the ragged last row and column.